Finding a set's point rows is slow on large files because the code writes out every point line just to measure the longest one. The comments put this at about a second for a million lines, and the listing has to wait for it before it can show those rows. I'd like the widest-line figure to come from the numbers' ranges instead, so this step costs milliseconds. The figure may come out a few characters wide, but it must never be short, because a short figure cuts lines off the horizontal scroll range. This has to hold in the RI, DB and MA formats.

Right now `findTextListingRows` walks the points in the view and records the runs and rows. For every point it also clears a scratch string, calls `appendTextRow` on it, and keeps the largest `row.size()` in `set.widestRow`. So every row gets fully formatted, including the dB logarithms and the `atan2` angles, only to be measured and thrown away. The width is the only thing this pass needs from the text, and it costs far more than the range search around it.

The width of a fixed-point number depends only on its sign, how many integer digits it has, and its count of decimals. So I can follow each column's largest magnitude and whether any value in it is negative, then compute the widest text each column can produce. The plan is a small `RowWidth` accumulator that takes each point as the loop visits it, plus a `fixedWidthBound(maxAbs, negative, digits)` helper. The frequency and RI parts use 6 decimals and the angles use 4, matching what the rows get. In DB and MA mode I keep the largest and smallest squared magnitude per column. The dB bound comes from both ends, and the MA bound comes from the square root of the largest. Summing each column's own worst case gives an exact figure when the longest numbers all fall on one line, and a slightly larger one when they don't. The header comment on `widestRow` and on `findTextListingRows` should then say it is a bound, "never fewer".

I considered other routes. Measuring a sample of rows can come out short, which is the one outcome I can't accept. Formatting the rows on another thread still pays the whole cost. Caching the written text would hold a million strings. The range approach reads only doubles and needs no allocation per point.

The edge cases are where a bound like this could come out short. Rounding can add a digit, as with 9.9999996 becoming 10.000000. To cover that I add half a unit in the last decimal before counting integer digits. I also scale by 1 + 1e-12 so that a dB value computed another way in the writer can't edge past it. A negative zero prints a minus, so I track the sign with `std::signbit` rather than `x < 0`. NaN never raises `maxAbs` because `std::max` keeps the old value, and "NaN" is narrow anyway. Infinity and values of 1e21 and up probably aren't written in fixed point. I cap the integer digits at 22, which keeps the loop finite and stays above the at most 24 characters of their shortest form. In DB mode, magnitudes of 1e-30 or less are floored to -999. So when the column's minimum squared magnitude is at or below 1e-60, I reserve 11 characters and clamp the log argument to avoid log of zero. Each column also adds 3 for the blanks. The cancellation check every 4096 points is left as it is, and an empty set reports 0.

The existing scattered-points test asserts an exact `widestRow`. That equality no longer holds, because another row's negative imaginary part adds a minus the widest line lacks. It becomes a range: at least the real widest line and at most one over.

I'll also add a test that formats a single point per case in RI, DB and MA. It checks the bound is never below the written line. For finite values under 1e20 it also checks the bound is within two characters of the line. The cases should include rounding growth, signed zeros, -999 floor values like 1e-31, NaN, infinities, huge values, and magnitudes near powers of ten in dB such as 0.31622776 and 3.1622776e10.